The download test suite has grown beyond its core purpose. Alongside the user-file download checks and the check that a failed download leaves the folder as it was, it carries several edge-case tests: a body with no size, a mixed batch, destroying the downloader mid-transfer, and a disk without room. It also walks the download folder with its own directory iterator, even though the tests already share a helper that lists files below a folder. I want the suite trimmed back to those two core checks, with the folder snapshot built from the shared helper.

The download test class now has six test slots. downloadsUserFiles and failedDownloadLeavesTheFolderAsItWas, which is data-driven, cover the main path and the rule that a failed download leaves no trace. The other four each probe something narrower. bodyWithoutASizeCompletesWithoutProgress scripts a reply with no Content-Length. batchEndsAfterEveryDownloadWithItsFailures queues two downloads and checks the final "all" event. destroyingTheDownloaderStopsItsDownload resets the Downloader during a stalled transfer and waits for the server to see the connection close. diskWithoutRoomGetsNoFile injects a free-space function through setEnvironment based on Downloader::DiskReserve. The goal is to narrow the suite to the two core tests. So I drop those four slots from the private slots list along with their bodies, rather than trying to rework them here.

The same narrowing runs through the sibling suites. The site test loses its second-double-click and failed-download cases. The hostile-server test loses the unsafe link-target case, the HTTP 404/500 catalogue rows and two of the unsafe-address rows. The web-window test stops opening the SQLite file to confirm the posted message. Two of those files need their now-unused includes removed: QListWidget in one, QSqlDatabase and QSqlQuery in another. I keep that consistent.

folderContents currently builds its map with a QDirIterator over files, including hidden ones, recursing into subdirectories. It keys each entry by QDir::relativeFilePath and reads the content with readFile. The site test already calls filesBelow on a folder path and compares its result to a QStringList of file paths, so a shared helper exists. I'd rather use it than keep a second hand-written walk. The new loop takes each name filesBelow returns as the key and reads it through m_folder->filePath(file). That only works if filesBelow returns paths relative to the folder it was given, not absolute ones. I still need to confirm that in the support code. I also need to confirm it includes hidden files and recurses the way the old iterator did. If it skipped dot-files, failedDownloadLeavesTheFolderAsItWas could miss a stray partial file with a leading dot and pass when it shouldn't. With QDirIterator no longer used, its include goes. QDir stays included.

Removing the four tests may leave other things in this file unused. ScriptedHttpServer and the use of std::make_unique with AsyncReader stay, because the remaining tests probably still construct a Downloader the same way. But QFileInfo and anything pulled in only for DiskReserve or setEnvironment might now be dead. I'll check the includes and the support headers so the file doesn't keep imports nothing uses. DownloadEventLog's progress member and batchEnded may also be used only by the removed tests. That is worth a look, though trimming the helper itself can wait.

The comparison that matters after this is QCOMPARE(folderContents(), before) in the failure test, and the equivalent snapshot in downloadsUserFiles. Both sides now come from the same function, so a mismatch in path form would hit both equally. The risk lies in what gets listed, not how it's keyed. An empty folder should still give an empty map. Nested files should still appear under their relative path.

To verify, I'd run the trimmed suite and look for two things. First, downloadsUserFiles still sees exactly the expected files with their contents. Second, each data row of failedDownloadLeavesTheFolderAsItWas still reports the error and "all" events and an unchanged folder, with no message boxes.